The ID3v2 tag tests each carry their own small copies of the same lookups: reading a frame's value, listing frame IDs, finding a frame by ID, building an ID3v2.2 frame. The copies drift and clutter the tests. Two limits are also only loosely checked. The compression test proves that a frame inflates when it is well within the cap, but not that the cap sits at exactly twenty times the packed size. The frame description report is never checked with a description exactly at the truncation length. I want the shared lookups in one place, and tests that pin both boundaries exactly.

This test file defines its own Value(tag, frame) and Ids(tag) helpers. It builds ID3v2.2 frames with a local frame22 lambda. In other places it calls Narrow on GetField directly. The sibling tag test files keep near-identical copies of the same helpers: Ids, FindFrame and a field getter that goes through ZrPropertyMap. All three files include a byte-builder header. That header is the natural home for these helpers, so I am renaming it to reflect its wider job. It will also hold the ID3v2.2 frame builder, the ID list, the frame finder, and a templated Get that works for both the v1 and v2 tags. For a frame's value I want a helper that takes a frame pointer and an optional field name, defaulting to "Value". That one helper then covers the "Mime Type" and "Description" reads as well. The other test files change at the same time to use it.

The current compression test deflates about 400 pseudo-random letters. It asserts only that the packed size times 20 is at least 401, then checks that the value round-trips. That shows inflation works below the cap. It would still pass if the cap were 25 times or 19.9 times. The reader's rule is "at most twenty times the packed size", and I want the test to check that rule to the byte.

Deflate output has a size I can't choose directly, so the test searches for a fitting input. The body is an encoding byte followed by n copies of 'q', so the body has n+1 bytes. I grow n until the packed size times 20 equals n+1 exactly, and I stop with a failure before n reaches 5000 so the loop cannot spin forever. At that n, the body inflates to exactly twenty times its packed size and must decode. With one more letter, the packed size must stay the same, and I assert that it does. The body is then one byte over the cap, so the value must not equal the letters. In both cases the frame must keep its raw packed body. A run of one letter compresses very regularly, so a matching n should turn up quickly. If the tools library has no decompressor, I skip the test, just as the old test did. The probe now inflates a tiny deflated stream with a small cap, so the check does not depend on the main input.

The describe test already shows "A rather long desc..", which is 18 characters plus "..", so truncation is covered. It has nothing sitting exactly at the limit, though. I am adding a TXXX frame whose description, "Twenty letters long.", is exactly twenty characters. The report should show it whole. This pins the limit as inclusive. Adding the frame shifts every later index, so I am replacing the seven separate expectations with a table of eight, checked in a loop, which is easier to read and extend.

In the samples file, the ASSERT_NE before reading TENC's value is dropped. The shared value helper will therefore probably need to handle a null frame without crashing, and I need to make sure it does. In the mutagen file, the process capture and the skip-or-fail macro move into common test tools, so those need checking too.

The remaining edits in this file are mechanical: Value(tag, i) becomes a value read on tag.GetFrame(i), and frame22 becomes the shared builder. These call sites test behaviour that should not change, so their expectations stay as they are.